The parameter comparison window should be able to show a side that was set from the history window, such as an earlier read or write of the line. Today the window only knows file, screen, controller and standard sides. It labels side A by a file name, or "—" when there is none, and it marks one of the B source choices as checked. A side taken from a history entry would be misnamed, and a wrong source would look chosen. The window should name such an entry as the comparison itself titles it. It should also update when the sides change from outside.

At present showSides() builds side A's label from c.a.path. It gives the file name, or "—" if the path is empty, and uses the path as the tooltip. For B it checks sources_[min(source, 2)] and shows fileB_ only for a file source. The comparison now has an Entry source, in which path holds the entry's time and line, not a file. Showing QFileInfo(path).fileName() for that would be nonsense, and min(int(Entry), 2) would check the third choice even though the entry is none of the offered sources. showSides() is also only called in the constructor. The history window can set the sides while the compare window is already open, so nothing would redraw the labels.

I'll use a small name lambda. It returns c.title(side) for an entry, which formats message 5390 with the number and the path (its time and line), and the file name as before for other sources. The tooltip is the path only for a real file. Leaving no radio button checked in an exclusive QButtonGroup isn't possible once one is checked, so I turn exclusivity off on sources_[0]->group() while B is an entry. Then I set every button's checked state explicitly and turn exclusivity back on otherwise. fileB_ must be visible for an entry too, but chooseB_ stays tied to the file source. For refreshing, I connect reportChanged to showSides as well as refill. I'm assuming setting a side from history emits reportChanged, probably through clear(). That still needs a look.

Tests should cover several cases. An entry on A or B should show the titled label with no tooltip. With B as an entry, no source should be checked. Picking a source afterwards should check exactly one again. Choosing a file for A should bring back the file name.